When the camera link cannot open its port, the operator sees only "ERROR - Can not open communciation port." and nothing about which device was tried, where that device path came from, or why the open failed (missing adapter, permission, another program holding it). The error record should carry that reason with the failure and show it under the error text. Otherwise people cannot fix the problem themselves.

Today CCommError holds only an integer code. SetError(code) records any code other than 1 outright. Code 1 is recorded only when nothing was recorded before, so a generic failure reported higher up never hides the real cause set lower down. SetSoftwareError forces code 1. I want a detail string stored next to the code, returned by GetErrorDetail and shown by ReportError under the text. The hard part is keeping the detail tied to its cause, not to whichever layer wrote last.

So I add an overload SetError(code, detail) that takes the detail only when the code actually becomes the recorded one. That means any code other than 1, or code 1 when nothing was recorded. The plain SetError with any code other than 1, and SetSoftwareError, both clear the detail. A new cause must never show an older reason.

The test should pin down several cases. A code-4 detail survives a later SetError(1) and also SetError(1, "other words"). Code 5 clears it. SetSoftwareError clears a detail set with code 4. Code 1 on a fresh object keeps its detail. The CLI and the message box then need to print the detail. The POSIX open path needs to produce the device and reason lines, and the CLI tests check for these.